The refinement code builds each multigrid prolongation as a scalar, one-per-vertex PETSc matrix, so the solver has to work out the per-unknown transfer itself from the number of unknowns per node. The mesh should hand over plain vertex-to-parent data, and the system should own prolongations that already cover every unknown.

Today refineUniformly traces each owned fine vertex to its coarse parents. It records their global numbers and counts how many fall inside the owned coarse range. From that it assembles an AIJ matrix that gives each parent the weight 1/count. DistributedMesh keeps these matrices, takeProlongations moves them out, and DistributedNewtonSystem passes them to PetscKsp together with dofsPerNode. The vertex-level operator therefore still has to be expanded to the unknowns later on. I'd rather the mesh deal only in topology and not know how many unknowns a node carries.

My plan is for refineUniformly to fill a VertexInterpolation instead. It holds the owned fine and coarse counts, a start array beginning at 0, and each vertex's parents as global numbers, sorted. DistributedMesh stores and returns a vector of these. The DistributedNewtonSystem constructor then turns each one into an OwnedMat through prolongationMatrix(refinement, piece.dofsPerNode), and PetscKsp is built from those matrices alone. The dependent code has to follow: the header, takeInterpolations, and both call sites that move the result into the system. With no refinement the vector stays empty. A test should check three things: that rows still have equal weights summing to one, that parents owned by other ranks land in the right columns, and that a two-dof run matches a block expansion of the vertex operator.